The trail command runs exactly one trailing session per process. The venue object loads and arms the stop-loss module for its single pair, and the session sets its own pace from the exchange's request budget. Nothing lets several pairs share one module and one budget. I want trailing reorganised so that a scheduler over many pairs is possible, with one armed module and one shared budget. The existing single-pair command should run through that same path, so that it and the tests exercise what a multi-pair guard will use.

Today `trail_pair` builds a `trail::LiveVenue` from the pair, the REST client, the feed and a log. Its constructor builds the rest components, finds `QuorCalls` and `Cancel_bulk`, calls `StopLoss::load` and arms `StopLoss::ARM` with a list holding only that pair. `trail_pair` then calls the `TrailSession`'s `step(now)` by itself. Its `interval()` reads `venue_.budget()` and slows to the refill pace, based on `last_cost_`, once less than a quarter of the budget is left. Module setup belongs to one venue and pacing belongs to one session, so a second pair would load and arm the module again and would pace against the same budget without knowing about the first.

I am splitting this up. A `trail::LiveModule` takes the list of pairs, is loaded and armed once, and owns the log. Each `LiveVenue` now only borrows the module, the client and the feed, and `distrust_feed` logs through `module_.log()`. Pacing moves out of the session into a `guard::GuardLoop`. The session exposes `look` and `send_due`, and `step` remains as look-then-send for direct callers. The session also gains a `gap()`, the distance from the last price to the tightest guarding stop, which the loop probably uses to decide which pair gets the budget first.

In `trail_pair` I add the single pair to the loop. I take back references to its session and venue so the terminal output keeps reading `session.market()`. Each tick calls `loop.tick(now, venue.budget())` and takes `.front().step`; with one pair added, `front()` should be that pair's result, though I want to confirm that a tick always returns an entry for it. The Pacing test should drive a `FakeVenue` through the loop and pin that a stop goes out only when it must change or be checked, and never faster than `min_interval`. The live rig test still builds a session directly, now on a module and a venue.